The receipt printer only reports whether a receipt printed or not. When it gives up waiting on a job that may still come out, the cashier is told it failed. The window should instead say the receipt is unconfirmed and ask them to check the printer, so they don't reprint by mistake. Real failures should still be told quickly.

Today ReceiptPrinter passes a bool to its listener. The window's notice has only two states: it hides on true and shows "FİŞ YAZDIRILAMADI" on false. A receipt we stopped waiting for but which may still print gets lumped with a definite failure. The printer interface should report a three-way outcome, so the notice needs a third text, "FİŞ ONAYSIZ: YAZICIYA BAKIN". I'll give the notice a tellOf that switches on the outcome. Printed hides it. The other two set the text and the accessible name, then hide and show again, so a screen reader announces it even when it was already visible, for example NotPrinted twice in a row.

Everything that calls onOutcome or tell still needs a look. That includes the CUPS-backed printer, the test mocks, and the QSignalSpy readers, which now need the outcome type registered as a metatype. The accessibility test should step through NotPrinted, Printed, Unconfirmed, NotPrinted, Printed. At each step it should check whether the notice is visible, what name it speaks when shown, and that focus stays on barkod. The switched-off printer test should expect NotPrinted well before the queue's bound.